Writing a deflated entry runs on a single processor today. Every byte goes through one zlib stream, so large entries take longer than they need to on machines with more cores. Deflated writes should use a second processor when that helps. The result must still read back as one ordinary deflate stream for every size and kind of data. Repeated entries on the same stream must not allocate anything new.

Right now EntryStream::Write updates the CRC and then either sends the data through WriteDeflated with Z_NO_FLUSH or through WriteStored. EndWrite finishes the zlib stream with Z_FINISH. All compression goes through m_zlib on one thread. I plan to add an optional m_blocks member for the write direction. The factory creates it only where two processors pay off, so it can be null and m_zlib stays the fallback. When m_blocks exists, Write hands it the bytes, and EndWrite calls its Finish. Both take a callback that passes the packed output to EmitPacked, so encryption and the rest of the output path stay shared with the zlib route. The CRC and m_count are still updated in Write either way. Reset has to reset the block deflater to the new level, and if that fails it should drop it and fall back to zlib instead of failing the stream.

Tests need to cover sizes around the block boundaries: 0, 1, one block minus one, exactly one block, one block plus one, two blocks, two blocks plus one, and an odd multi-block length. Each size should be written with both compressible text and noise, then read back after a remount. The existing allocation test also needs loosening. Only the first entry may allocate, and the deflater may add to that count, but later entries must allocate nothing.